The card dump leaves out a card's event bindings. Only the timer's address appears, not the task bound to entering forward, entering backward or the timer. Link records never say whether the anchor is a refresh. The `vars` command also misbehaves. `--set` quietly drops a variable that no record on the card holds. `--post` sends the first fields it finds in the deck, whatever the address. The output should report every event task, or null when there is none. It should flag refresh links and keep every set variable. For the address given, it should send exactly the fields of the link that goes there.

Today each card line of the dump gives `index`, `ID`, `Title`, `NewContext` and `OnTimerURL`, then goes straight to `elements`. The reader does not record onevent blocks at all. An anchor with no go child is stored as a plain link with only an href, so a prev, a refresh or setvar children are lost. In the `vars` runs, `--set nobody=1` expands `$(nobody)` to nothing, probably because the value is only kept when some record holds that name. `--post` yields `u=bob` even with no `--url` and with `p.cgi`. The body is not tied to the target at all.

For the card line, I add `OnEnterForward`, `OnEnterBackward` and `OnTimer` right after `OnTimerURL`. Each is a task object with `Kind`, `Href`, `Post`, `PostFields`, `SetVarNames` and `SetVarValues`, or null when nothing is bound. A null is clearer to consumers than an empty object. The first card's timer must show up as a `go` to `#second` with no fields, while both enter events stay null. I keep `OnTimerURL` for existing readers. Link records gain a `Refresh` flag next to `Post`. Button records gain their `PostFields`.

For posting, I could keep a deck-wide field list, but that is exactly what sends `u=bob` to `p.cgi`. Instead I look up the first link or button whose go leads to the target as written and send its fields only. That means an empty body when `--post` has no matching address. With `--url post.cgi`, the fields go into the body under `--post`, and onto the address as `?u=bob` without it. A variable named only by `--set` must now survive into text expansion, so `[$(nobody)]` becomes `[1]`.

The tests pin these down. The card-line prefix must be checked, including the exact order of the three event keys and the null enter bindings. The `vars` cases must cover the empty body for no address and for `p.cgi`, the posted and query forms for `post.cgi`, and the kept unknown variable. The link record assertion must include `"Refresh":false`. The reader, the JSON writer and the renderer's variable hook change alongside this.